When a viewer is previewing the area being edited and asks to describe the world, the host answers as if no edit were in progress. It describes the running area's world from the area controller's word ids, or it says nothing at all when no area controller exists. The viewer should instead hear about the world the editor currently has selected, including its three words, their texts and its record, in the same description format it already understands. Otherwise the preview shows a world that does not match what the editor is building.

Today WriteWorldDescription takes three word ids and does everything in one place. It builds the record through WorldRecord and writes the kind and ids. It looks up each word with FindWord and turns it into text through WordDisplayText, which takes an AreaWord and prints its id as "%04x" followed by its text. A built-in word's text is used as it is; any other text is masked by the NG-word list, and the result is cut to kMaxWordText. Last come the rest of the record and two bytes from g_pAreaCtrl, the world class byte and the stage byte. Every input comes from the stored area data keyed by id, so there is no way to describe a world that exists only in the editor.

The edited world reaches me as an EditedWorldView. It carries its own word ids, a record array, and for each of the three words an exists flag, a number and a text. Those words are probably not registered in the word lists, so FindWord would not find them. What I need is the same body written from data I already have in hand. I'll split the writer into three parts. WordDisplayText will take an id and a text string instead of an AreaWord. A private WriteDescription will take ids, the record and three ready-made texts, and will write exactly the bytes that WriteWorldDescription writes now. WriteWorldDescription itself shrinks to gathering its inputs and calling it. That keeps the normal path byte-for-byte the same. I prefer this to copying the serialiser, because the wire layout (length-prefixed texts, the value order, the trailing class and stage bytes) would otherwise have to be kept in step by hand.

WriteEditedWorldDescription copies the view's record and sets record[0] to 19, so the edited world is described as the generated world it becomes. A word with exists false gets an empty text, just as a missing word does now. Masking and truncation go through the same WordDisplayText, so the editor's words are masked exactly like stored ones.

The trailing world class and stage bytes still come from g_pAreaCtrl, with 0 when it is absent. I'm leaving that alone for the preview case. It is worth a later look whether those bytes should reflect the edited area instead. The copy uses std::copy with std::begin and std::end, so I should make sure <algorithm> and <iterator> are reachable in this file. It also needs the editor services header for EditedWorldView.

Elsewhere, the world handler's OnDescribe has to branch on InPreview. There it reads the edited area, returns if nothing is read or no world is selected, and otherwise sends kWorldChoose followed by the new body. The g_pAreaCtrl check moves so that it applies only to the normal path. The header gains a declaration for the new function, with a forward declaration of the view struct.

A test should pin down three things. First, WriteWorldDescription's bytes are unchanged for a known area. Second, the edited description writes record[0] as 19 no matter what the view holds, and empty texts for words that don't exist. Third, a non-built-in edited word is masked and truncated in the same way as a stored one.